The panels, order hints and history list decide their language from a yes/no "German" flag, and the tests work that flag out by comparing the setting text with "Deutsch". That cannot name any third language, and it puts the setting's meaning in many places. I want one shared language value, read from the setting in one place, passed to every panel and hint, with the tests checking it too.

Today the main and shopping panel tests work out `german` as whether the language setting string equals "Deutsch", and the production code takes the same kind of bool: `historyButtonHint(scan, true)`, `exportButtonHint`, the `HistoryPanel` constructor and `applyCaptionTable`. The main panel test already loops over "English", "Castellano" and "Deutsch", and expects English captions and hints for Castellano. A bool can only hold that as "not German", and each test that reads the setting repeats the string comparison. I am replacing the bool with a `Language` enum and one mapping function, `languageOfSetting`. The tests call that same function, so they share the rule with the code rather than copying it. It is better than just passing the raw setting string, which would leave every consumer comparing strings again.

The bool signatures of the hint functions, `HistoryPanel`, `applyCaptionTable` and probably the main and shopping panels all switch to `Language`. The order-texts header now declares what the order scan test needs. Every caller that passes true or false needs a look. The tests should pin down that Castellano still shows the English captions, hints and tab texts, and that German is unchanged. Since the enum does not stream as text in failure messages, I print it as an integer.